Refreshing a summary or payroll for the same period writes to the database file every time, even when nothing has changed. The remembered period row gets rewritten with the values it already holds. A repeated refresh on an unchanged period should write nothing, so the file is not needlessly dirtied.

Today rememberPeriod inserts a dateconfig row when there is none. Otherwise it issues an UPDATE that sets ksdate and jsdate by id unconditionally. So every refresh writes that row even when the stored dates already equal the ones passed in. The callers in refreshSummary are being reworked so the totals row is also left alone when unchanged. If this one UPDATE still writes, that goal fails. I will keep the UPDATE but add a condition to its WHERE clause, so it matches only when ksdate or jsdate differs from the new stored value. A separate SELECT-then-compare would be an extra round trip and more code.

I use IS NOT rather than <>. A stored NULL compared with <> gives NULL and would never be corrected. The INSERT branch stays as it is. A test should check that changed dates are still stored and that an unchanged period leaves the row as it is. It could also check that a NULL date gets overwritten.